The Drag and Drop page carries its own full copy of the device-page machinery: the painted background, the device selector and refresh button, the path display over the FTP tree, and handlers for device selection, tree-path changes, refresh and repaint. The same logic probably sits in other pages that show a device picker above a file tree, so fixes and look tweaks have to be made in several places and can drift apart. I want this page to share that common behaviour with those sibling pages. It should keep only what is specific to it: the SD-card/USB/FTP source buttons and choosing which drive to list. Its layout, captions and behaviour should stay the same.

Today NBpageDnD derives straight from wxPanel and wires everything itself. It applies the blue page look and creates the device selector at (166, 31) and the refresh button at (166, 66). It builds a read-only wxTextCtrl for the path and an FTPTreeCtrl at (55, 203) sized 539×378. It bakes a background bitmap from a local PageLayout helper, which lists four group frames, the "Active device" label left of the selector, and control wells. The event table covers EVT_PAINT, EVT_COMBOBOX, the tree-path-changed command and the buttons. Each of UpdateView, RefreshDevices (through RunRefresh) and OnDeviceSelected ends with the same two calls, UpdateDriveButtons and SelectDrive. That makes them the only page-specific part of the device flow.

The cause of the duplication is that no shared base class owns this scaffolding. I plan to add a FileTreePage base in another file and move into it the selector, the refresh button, the path display, the tree, the background painting, and the selector, refresh and path-change handling. The base exposes one virtual hook, ShowCurrentDevice, which runs whenever the current device changes: on UpdateView, after a refresh, and on a selection in the combobox. NBpageDnD then overrides only that hook to update the drive buttons and select the drive. One other option would be free helper functions, as the code already has with FillDeviceSelector, RunRefresh and DrawPageBackground. But the page would still have to own the members and the paint and combobox plumbing, so the repetition would stay. A base class with one virtual hook removes all of it.

Construction order needs care. The base constructor gets the selector position. CreateRefreshButton has no arguments, so the base must work out the (166, 66) spot and the tooltip itself, or I must check that it does. CreateTreeArea takes the path-display origin (103, 170), the tree rect and FTPTreeCtrl::ListingStyle::kDevice. That means FTPTreeCtrl needs a listing-style parameter, which is another change to make. tree_ must exist before SetCredentials, and CreateBackground has to run after the tree exists, because the control wells depend on it. It gets the four groups and the "Active device" label. UpdateView is called last and not from the base constructor, because a virtual call made during base construction would not reach the override.

The event table now chains to FileTreePage and keeps only EVT_BUTTON for the page buttons. OnPageButton must not swallow the refresh button's click. The base's refresh handler has to run either before the derived table or through event.Skip. The old OnDeviceSelected checked that the event came from deviceSelector_ and skipped otherwise, and the base should keep that check. SyncLocalFtpPage was called from FillDeviceSelector. The base's fill must still call it, or the FTP page stops following the selection.

Includes for my_frame.h, device_selector_ui.h, ftp_listing.h, page_background.h and wx/dcclient.h are no longer needed here; the header for this class loses its members and handlers. Any other page with the same pattern should later move to the base.

Tests should confirm the same things as before. Changing the combobox updates the drive buttons and selects a drive, and so does a refresh. The path display shows PathBelowDrive of the tree path after navigation. Clicking the SD-card, USB and FTP buttons still lists the right source, and the background matches the earlier rendering.